A live session's recording does not play back the way the session ran. The live loop goes its own way: it polls for device steps between frames, runs a "wait 0" tick on every turn, stamps steps in microseconds and writes passes into the recording as they come. A scenario follows different rules. The recording should be a scenario that, replayed, does what the session did: steps at whole milliseconds, in the same order. Failed steps should be left out. A full transcript should end the session with an error. Pages should learn where the transcript and log are before their streams close.

Today `LiveSession::run` turns a loop on its own terms. On each turn it plays whatever the inbox holds through `playTyped`, then a `wait 0` tick so the host delivers due timers. It then sleeps up to `kIdleWaitMs`, or until the next timer is due. During a tick, a pump armed every `kPumpMs` on the clock feeds device steps in. The recorder gets microsecond stamps from `nowUs`. It also gets passes and view numbers pulled out of transcript lines, with a pass kept at least one microsecond past the last step. None of this is how `Player` plays a scenario, so replaying a recording can come out differently. That is probably why the session also needed a separate child replayer, a settings snapshot and `preludeMs` bookkeeping.

The cause is that the live session has its own timing model. I want the session to be a scenario being written as it runs. The clock should stand at a whole millisecond, wait for the wall clock to reach it, and take the page's steps at that millisecond. Then the host's loop runs exactly as a `wait` would run it. I record a clock-time origin against `steady_clock` and schedule a pace callback on the clock at each millisecond. The pace sleeps until the wall clock gets there, then takes the inbox. A device step goes at once through `deviceStepNow`. I take only one device step per pace and reschedule at the same millisecond, so the module's threads take each step before the next, as with a scenario. A host step is noted with `hostStepTaken`, so later device steps at that time follow it. It then waits in a queue until the loop is idle. Meanwhile `run` drives `runLoop` one millisecond at a time, with a stop predicate that fires when host steps are pending or the end was taken. That way the loop halts where a replay's wait would end.

I could keep the tick-and-pump loop and only fix the recorded times. But the order of device steps against host work would still differ from a replay, so that would only hide the problem. Leaning on `Player` means the ordering rules are written once.

Edge cases. Several host steps taken in one pace share a millisecond, so the loop runs again only between different times. If the end was taken at a later millisecond than the last host step, the loop runs on to it. A host step that fails is dropped from the recording by the place `mRecorder.step` handed back, and logged to the page. At the end I advance the clock to now, so device steps due with the last host step land, as at a scenario's end. A full transcript stops the loop, and `transcriptFull` fills in the error so the session returns `kExitIo`. A cap held by a vanished page is still released in the pace. Host-run commands such as a standard view change the picture without a module redraw. So `publishSlow` now re-marks the picture due each time it refreshes. `publish` takes the pace's time instead of reading the clock.

Other pieces have to follow. Pass and view stamping leaves `collect`. The recorder needs millisecond steps that return a place, plus `drop` and `note` at ms. Its head becomes `settingSteps(settingsPath)` plus the prelude, so it works on any profile. The prelude goes through `playSteps`, which keeps the module loaded. The server no longer takes a replayer. The hub needs `end` with the output places and a one-second bound, and `runLiveSession` returns the session's code. I still need to check that the live replay code has no other users.

A test should record a live session with mixed device and host steps, some at the same millisecond, and replay the recording as a scenario. The transcripts should match. A failing host step should be absent from the recording. Hitting the transcript limit should give `kExitIo` with a message.